Point-to-surface and point-to-curve projection and clipping are called in tight inner loops. Nothing checks today that these local projection routines stay off the heap. I want a regression test in the projection suite asserting that projecting and clipping a point onto a surface and onto a curve performs zero allocations. A later refactor that sneaks in a vector or temporary buffer should then fail loudly.

The projection tests cover correctness and failure cases: NaN targets, for instance, make mgn_clip_point_surface return 0. Nothing observes allocation behaviour, so the no-heap property these routines are meant to have is unenforced. The Bezier evaluation suite is getting a matching check through an allocation-counting helper, mgn_count_allocations from alloc_counter.h, which runs a callable and reports how many allocations happened inside it. Reusing that helper here keeps both suites consistent. Hand-rolling operator new hooks in this file would duplicate it.

For the test I build all geometry outside the counted lambda, because store.curve, store.surface and start_on allocate, and only the four solver calls go inside. Those are mgn_project_point_surface and mgn_clip_point_surface on a cylinder, and mgn_project_point_curve and mgn_clip_point_curve on a rational quarter-circle arc. The target is an off-surface point, so the iterations actually run instead of returning immediately. I pass true for the clip flag on both clip calls so that branch is exercised, and use tight 1e-12 tolerances to force several Newton steps. The assertion is simply that the count is zero. The return values are not checked, since correctness is covered by the other tests.